The kext test client can be told to match a service class other than ZmKernelDeviceTARSEL, but no test ever does this, so the option is dead flexibility. Both the helper that spawns the client and the client itself should always target ZmKernelDeviceTARSEL, which keeps the test support simpler.

Right now ChildClient::start takes a className that defaults to "ZmKernelDeviceTARSEL" and passes it as argv[1] to KEXT_TEST_CLIENT. The client's main reads argv[1] when it is there, falls back to the same literal, and hands it to IOServiceMatching. Every caller probably uses the default, so this parameter only adds surface: one more argument to keep in sync across two processes and a second spelling of the default. I will drop it on both sides. start() takes no arguments, the argv array holds only the program path, and main() takes no parameters and matches the literal directly. I could keep the parameter for later use, but nothing needs it now, and putting it back later is easy.

I still need to search for any caller that passes a class name. Such a caller would stop compiling, which is the outcome I want rather than a silent change in behaviour. The existing ChildClient tests that wait for "ready" already cover the spawn path. They should still pass unchanged, which confirms the client finds the TARSEL service without being given an argument.